When the output page finds that the project will not fit on the chosen disc, it asks "Insufficient disc space." before going on. A yes here starts hours of encoding toward a disc that cannot hold the result, so a stray key must never give that answer. Return, Enter, Space and Escape on that question should all come out as No, and the page should then refuse to proceed. Today the test suite only covers a scripted answer, not what a real keypress does. A regression in the question's default button could therefore go unnoticed.

The existing tooBigForTheDiscAsks test reaches CheckDiscSpace on the blank drive from the test engine and checks the caption text with the estimated size against 4.7G. It drives the reply through an answer variable rather than a real box, so it proves that a reply of 1 lets CheckDiscSpace pass. It says nothing about which button has focus, or what Return or Space do when the real box is up. I want a data-driven test with one row per key: Return, Enter, Space and Escape. Each row is named by the key's QKeySequence text, as the burn-dialog key tests already do.

For the setup, I make the source long enough to overflow the disc by answering signal_QuerySourceDuration from the device's GetDiscCapacity. Going by the intended figures, that is about the disc's capacity at 4 Mbit/s. I show the page and wait for it to be exposed, so the message box has a real parent. I then arm the existing modalkeys::PressWhenShown helper with the key before calling CheckDiscSpace. The other tests already use that helper to press a key once a modal box appears.

The test should pin down several things. CheckDiscSpace returns false. A key really was pressed. The box's caption starts with "Insufficient disc space.", so I know the key went to the right question and not some other box. The box did not stay open after the key, which would mean the key answered nothing. Finally, the focused button, with any '&' mnemonic stripped, reads "No". Escape is a separate case from the others: it works through the box's escape button rather than through focus. Checking both the return value and the focus covers it. If the box still defaults to Yes, probably only its default-button setting needs to change, and that code still needs a look.